The sequence and class diagram keystroke benchmarks each carry their own copy of the same editor setup: a workspace loaded from a file, its context, a canvas shown on one page, focus, moving the cursor to a cell, pressing and timing keys, and counting undo steps. The two copies have already drifted apart, for example in how the page scrolls to the cursor. I want one shared setup that any diagram kind's benchmark can use, so the two measure the same thing and a fix lands in both. Each benchmark should keep only its own extras.

Today the sequence benchmark defines a Scene that takes a message count, loads a SeqWorkspace, builds a SeqContext and SeqCanvas, shows the window with show_all, then calls canvas->update() and settles again. Its go() sets only the vertical offset. The class benchmark's ClsScene does the same with the Cls types, but it shows the page through Page::show(*canvas), sets both offsets in go(), deletes copying, and adds an input-method hookup plus a saved() helper. The members, keys, stroke and undo_steps are otherwise the same. The drift in go() and in how the window is shown is the real problem: the two benchmarks do not set up their scenes in the same way.

Apart from that drift and the class benchmark's extras, the only differences are the three types, so I'll put a template over Ws, Context and Canvas in the shared GTK bench header, next to Page, press_keys and settle. It takes the document path rather than a key or a message count, because each kind finds its files differently. The sequence benchmark becomes a using alias and passes Diagrams::get().path(messages). ClsScene inherits from it and keeps its mode loop and saved() in its own constructor and body. Its constructor still calls settle() after wiring the editors. A virtual base or a type-erased scene would be heavier than needed for benchmark code. The header now needs the action processor, grid and workspace headers, plus algorithm for std::max and string.

I'll follow the class version, since it is the more complete one: Page::show, both offsets in go(), and no copying, because the destructor resets the context to cell mode and a copy would do that twice. For sequence diagrams this means go() also scrolls horizontally, and the explicit canvas->update() goes away. I still need to check that Page::show plus settle() draws the canvas before the first stroke. If it does not, the first timed stroke of the sequence benchmark would include a first draw. Members are set up in the order they are declared, so ws, then loaded, then ctx, and that must stay in this order. `loaded` is kept as a flag so that callers can skip the benchmark themselves.

A sequence keystroke run and a class keystroke run should still load their diagrams, report undo steps that grow as before, and show stroke times close to the earlier ones. Any large jump in the sequence timings would point at the missing update() call.